One group of GUI tests carries a name that no longer fits its contents. The fixture is called UndoAndFilesTest, but its tests cover key shortcuts for every action, the delete key, the status bar pointer readout, recent and dropped files, and recovery copies. That makes the group hard to find and filter, and the name misleads anyone reading test output. Give the group a name that covers the whole main-window behaviour it tests, so test reports and filters describe it accurately. No test behaviour should change.

The fixture here is a plain alias, UndoAndFilesTest, for the shared GuiTest base, and each test below it is declared with TEST_F on that alias. The tests reach well past undo and files. EveryActionHasAKeyOfItsOwn checks that no two menu actions share a key sequence. DeleteKeyDeletesTheSelectedRowButNotInsideATextBox is about keyboard handling. TheStatusBarShowsThePointerWhereAClickPlacesAnItem is about the status bar. Only some of the tests, such as the recent-files one, the recovery one and the unsaved-changes one, match the old name. Anyone filtering with gtest on UndoAndFiles would get shortcut and status bar tests they were not expecting.

What ties these tests together is that they exercise actions and behaviour owned by the main window rather than the map editing surface, which already has its own MapEditingTest group just above. So I'll rename the alias to WindowActionsTest. Because the fixture is only an alias for GuiTest, the rename changes nothing about setup or teardown. The helpers the tests use, such as find, click, clickTop, label, listRows, host, window and dir, come through the base either way. I could split the group into several narrower fixtures such as shortcuts, files and status bar, but each would hold one or two tests and add aliases for no gain. One accurate umbrella name is enough.

Every TEST_F that names the old alias has to switch, or the build fails on an undeclared fixture. From the file I count six: EveryActionHasAKeyOfItsOwn, UnsavedChangesShowInTheUndoNameTheCaptionOrTheExitQuestion, DeleteKeyDeletesTheSelectedRowButNotInsideATextBox, TheStatusBarShowsThePointerWhereAClickPlacesAnItem, RecentDroppedOrNamedLevelsAreLoaded and TheTimersRecoveryCopyIsOfferedAtTheNextStart. I still need to search the project for other uses of UndoAndFilesTest, for example a gtest_filter in CI scripts, CMake test labels or documentation, because those would silently match nothing after the rename.

The test names stay as they are. They already describe behaviour, and gtest reports them as Fixture.Name, so only the prefix changes in output. The bodies stay untouched as well, including the key table, the saveQuestions count and the rounding check. That keeps the change purely cosmetic and easy to review.

No new test is needed. The check is that the suite builds and the same six tests run and pass under the new prefix. Listing tests with --gtest_list_tests should show WindowActionsTest with exactly these entries, and no entries left under the old name.